When the PostgreSQL server behind the attendance database is stopped, the program says the connection failed and asks the user to configure the database again. The settings are fine; the server is simply not answering, and re-entering them fixes nothing. The same advice appears at open and again on every later command. A stopped server should be reported as down: tell the user to try again once it is running, and include the client library's reason naming the server. Only a server that rejects the settings, such as a wrong password or an unknown database, should still ask for the database to be set up again.

Today the connection test only checks that opening against a loopback port with nothing listening fails, that the reason contains "refused", and that it is not worded as a lost connection. It does not check the notice the user gets. For this kind of failure the notice falls through to the generic text that asks for the database to be configured again, which is the same text a wrong password gets. Nothing at open time marks a server that does not answer as different from one that refuses the login, so the advice is wrong in the first case.

I want a separate failure kind for a server that does not answer. NotConnectedNotice should give it its own sentence: the server is not answering, try again once it is running again. The client library's reason follows below that sentence, as it already does for the other kinds. DbErrorText has to list the new kind next to ReadOnlyVolume and Other, so the library's own wording passes through unchanged. ReconnectIfLost should repeat the open-time notice word for word, so every later command gives the same advice and never the reconfigure advice.

The obvious shortcut is to look for "refused" in the error text, as the old test did. That is fragile: the wording depends on the library and its locale, and a timeout or unreachable host also counts as a server that is down. Treating every QSqlError::ConnectionError as down would be worse, because a rejected password or a missing database raises the same error type. The decision probably belongs with libpq, which can report whether the server answered at all. I still need to check that the open path asks it that way instead of guessing from text.

The edge cases are the ones that must keep the old advice. A wrong password and an unknown database both reach a live server, so they stay in the Other kind with the reconfigure notice. Their reasons should still name what was refused: the word "password" in one, and the database name in the other. None of the three cases may ever be worded as a lost connection.

The code that makes a stopped-server connection string now lives inline in this test. I want to move it into the shared test support, because the USB tool's window test also needs a stopped server. That test should check that its startup box begins with the server-down sentence and names 127.0.0.1 with the refusal.

The test becomes a small table of cases. Each case opens a TDM and checks OpenFailure, that the reason contains the expected name, and that the reason is not the lost-connection text. It then checks that NotConnectedNotice gives either the down sentence or the reconfigure sentence, followed by the reason, and that ReconnectIfLost returns false with that exact notice. The stopped-server case always runs. The two refused-settings cases need the real test server from TestServerConnStr. When that server is missing, they are skipped and the test ends in GTEST_SKIP with the reason, so a missing server shows up instead of passing quietly.